A capture that gets SIGINT or SIGTERM while ffmpeg is stuck can hang instead of ending. Two cases show it. In the first, ffmpeg never reads its input, so the frames fill the pipe and the frame writer blocks. In the second, ffmpeg reads everything but never exits, so the run waits forever for the video to finish. Ignoring SIGTERM makes ffmpeg unkillable by the capture, and anything it started outlives it. A stop should end the run promptly, as it does in other phases: exit 143 and "nothing written", the folders as they were, and no ffmpeg left running.

Today ffmpeg is spawned in the capture's own process group with a blocking pipe on its input. VideoEncoder::write loops on a plain write. It treats EINTR as "interrupted" only when a stop signal has been recorded, and otherwise it retries. finish loops on a blocking waitpid and checks stopRequested between tries. abort sends SIGTERM to the child alone and then calls reap, which waits with no limit. ffmpegProblem reads the encoder listing with a blocking read and then waits with waitFor.

Each of those blocking calls only notices a stop if the signal happens to interrupt that exact syscall on that exact thread. A full pipe leaves write blocked for good. A waitpid on an ffmpeg that never exits never returns either. Even when a stop is noticed, abort's SIGTERM does nothing to an ffmpeg that traps it, so reap hangs there instead. Any helper processes ffmpeg started are never signalled at all.

The fix is to make every wait wake on a stop rather than on luck. I poll alongside capture::stopPipe(), whose read end becomes readable when a stop signal arrives. Where there is no pipe, a 100 ms tick in write and in the listing loop covers it. To wait for the child I use waitUnlessStopped, which is WNOHANG plus a short poll on the stop pipe. I considered relying on EINTR or on an alarm, but that still depends on which thread takes the signal. I make our write end O_NONBLOCK so a full pipe shows up as EAGAIN and is waited out in poll. ffmpeg's read end is a separate open file and stays blocking. I spawn ffmpeg with POSIX_SPAWN_SETPGROUP and pgroup 0, so its group id equals its pid. endGroup then signals the whole group: SIGTERM first, a 2 s grace so a cooperative ffmpeg can exit, then SIGKILL to whatever is left. Killing at once would also work, since the file is discarded anyway. The grace period is bounded, so it costs at most two seconds.

There are some edge cases. While I wait out the grace period, the child must not be reaped, or its pid, which is also the group id, could be reused before the SIGKILL goes out. So hasEnded checks with waitid and WNOWAIT, and waitFor reaps only after the kill. The SIGKILL is harmless once everything is gone. finish has to check stopRequested before waiting, because waitUnlessStopped reports an ffmpeg that has already exited without looking at a stop that arrived earlier. write checks stopSignal at the top of each pass so a stop during a full pipe returns "interrupted". reap, which runs on the writer thread after EPIPE, ends the group if a stop comes while it waits. In ffmpegProblem, a stop during the listing or during the wait ends the asking ffmpeg and returns "stopped while asking ffmpeg for its encoders". I need to handle a failed spawn (child < 0) before any of that. If fcntl fails, I close both pipe ends.

The header comments for ffmpegProblem, write, finish, abort and reap need updating to describe the new stop behaviour and the group kill with its 2 s grace. The test file needs the new includes, signal.h, sys/wait.h and unistd.h among them, for its process checks.

The test should use a fake ffmpeg that traps TERM and INT. One case hangs without reading, and the other reads everything and then hangs. The fake writes its pid and its parent's pid to a file, and the test sends SIGTERM to the capture through that file. The test expects exit status 143, a log containing "stopped by SIGTERM; nothing written", no difference in the target folder, and the fake's pid gone (ESRCH). An outer timeout keeps a regression from stalling the suite.